The busy-cursor hooks on the desktop interface are going away, so the test recording desktop can no longer count hourglass depth. Tests that checked "no hourglass left on" after background work still need to assert that the work has finished. They should now check this through the logic's own state, without depending on any cursor hooks in the UI.

RecordingUi currently overrides BeginBusyCursor and EndBusyCursor to move an atomic busyDepth up and down. The atomic exists because the loopback server's thread reads it while answering a request. QtDesktop forwards the same hooks to BeginBusyCursorOverProgram and EndBusyCursorOverProgram. Since the busy cursor is being dropped from the Ui surface, those overrides would no longer override anything and would fail to compile, so both overrides and the busyDepth counter have to go. The `<atomic>` include is then unused. I'm also trimming the class comment, because its second sentence only explains the busy-depth threading.

Each test that asserted busyDepth was zero after WaitUntilIdle now asserts that logic->working() is false. That pins the same idea, that no work is still marked as running once things go idle, but it uses the logic's state instead of a UI side effect. This covers the login, open-patient, end-to-end and reception-list tests. I'll still check the rest of the suite for any reference to busyDepth. The other recorded hooks (painting, focus, messages) stay as they are.